The passive-metadata output for IP and UDP headers reads each header's checksum through a field that the header types no longer expose under that name, so the dissector no longer builds. The "crc" entries should still be emitted with the same values as before, so that downstream consumers of the output are unaffected.

In FeedOutputterPassiveMetadata, the IP block and the UDP block each feed a number labelled "crc", taken from ip->checksum and udp->checksum. The header structs are probably being renamed in another file so that the checksum member is called crc. Once that happens, these two accesses break compilation. The other fields fed here, such as ttl, src_ip, src_port and length, keep their names and can stay as they are.

I am only switching the member accesses to ip->crc and udp->crc. The output key "crc" stays exactly the same, because renaming it would change the emitted metadata that consumers depend on. I still need to look for any other readers of the old checksum member, for example in TCP handling or in serializers elsewhere. A test should confirm that the IP and UDP scratch sections still carry a "crc" value equal to the header's checksum.